Every visible line refills the whole object line buffer with empty codes before drawing, even though most lines draw no sprite and the buffer is already empty. This costs time on every scanline. The unneeded refill should be skipped, and the output must stay the same.

Right now PpuDrawVisibleLine calls ppu_fill_line on obj_line every line. Most scanlines have no sprite, so after one fill the buffer stays all empty codes. The range that ppu_fill_line covers probably depends on the margin, extraSpace clamped to kPpuMarginMax. So a buffer counts as still empty only if it was filled for the same margin width. I'll add obj_line_empty_for to Ppu. It holds 1 plus the clamped margin of the last fill, and 0 means the state is not known. The fill runs only when this field differs from the current value. A sentinel of 0 keeps "unknown" apart from a margin of zero.

The sprite code must set the field to 0 whenever fetched or took is true, since sprite pixels then land in obj_line. I still need to check whether anything else writes obj_line or changes extraSpace. Loading a saved state or resetting should also clear the field. A test should compare frames with sprites that appear and then vanish, and with a margin width that changes, against output that fills every line.